The header comment on parsing is unevenly wrapped. One line runs far past the others, and the lines after it break at odd points. It should be reflowed into a consistent wrap so it reads cleanly and keeps the file's comment style tidy. The wording stays as it is.

The doc comment says parsing is strict: the whole text must match the pattern, with ICU only skipping white space before it, and every field must be in range, with "2024-02-30" as the failing example. Fields the pattern lacks take their start of 1970-01-01 00:00:00 in the formatter's zone. A wall time skipped by a daylight-saving change moves forward by the gap, and a repeated one takes the earlier moment. The text is right, but the line about the range check was apparently extended in place without rewrapping, so it runs long and the next lines break short and unevenly.

I will reflow only the sentences after that long line, so the wrap is even at a wider width, and leave every word as it is. The long line itself keeps every word but its last. Nothing else depends on a comment's layout, so no other code or test needs to change. This is purely cosmetic, and a build is enough to confirm nothing broke.